Several CLI test files each carry their own copy of the small helper that runs the ledsign binary and collects its exit code, stdout and stderr. The copies have drifted: one feeds stdin, one takes an environment, one has no start timeout. The tests should share one runner, so that a fix to how the CLI is launched lands everywhere at once.

Right now each test file defines its own Run struct holding code, out, err and lines(), plus an ledsign() function built on QProcess against LEDSIGN_CLI_PATH. The alpha test writes input to stdin and waits up to 10000 ms for the process to start. The device test sets a QProcessEnvironment when it is non-empty. The bad-line test splits the work into finish() and ledsign() and passes neither input nor environment. All of them wait 60000 ms for the process to finish and return code -1 on a timeout or an abnormal exit. I'm moving Run and ledsign() into one shared header, and each test file includes that header instead of defining its own.

Optional input and environment parameters would break down once a caller needs the environment but no input, so the shared ledsign() takes the argument list and a single options value holding input first and environment second. Callers then write {"hello\nthere\n"} for stdin or {{}, env} for an environment. The shared version has to keep the -1 code on failure and still set a non-empty environment, because the ports test relies on LEDSIGN_PORTS reaching the child. Other CLI tests probably carry the same copy and need the same edit. No new test is needed: the existing alpha, ports and bad-line cases should pass unchanged.